Macro files hold object lists in the same format versions as layouts, but reading a single object and applying its per-version fix-ups only happens inside the whole-board readers. A macro loaded from an old version therefore cannot get the same unit conversion, defaults, copper-side swap, via merging and pad clean-up as a layout. Macros should come out exactly as the same objects would in a layout.

Right now each whole-board reader reads its objects in a loop and then runs the fix-ups. readBoardV56 resets Highlight, Selected and Closed inside its loop, then applies thermal defaults, the circle angle rule, CleanBoard and RepairBoardReferences. readBoardV34 calls mergeTwoPadVias and then a file-local finishOldBoard. fixNewBoard does the pad pass: pads off copper lose ThroughPad and OptB, and a pad with OptA of 0 copies its C1 spoke byte into all four bytes of ParamB. A macro reader would have to copy all of this. Instead I am pulling the per-object reads and the after-list steps out into readObjectV56, readObjectV34, readObjectV012, finishOldObjects, finishNewObjects and fixPadsAfterRead, and declaring them in this shared header.

finishOldObjects takes the version. It merges two-pad vias only for 3 and 4, and builds groups from component numbers only for version 1, so the board readers and a macro reader can call it the same way. Connections are read before the finish step, and route references are now read between the connections and the finish step. Tests should check that every version reads the same as before. They should also check that a macro and a layout built from identical objects give identical objects.